The scripted test platform, the fake that stands in for a real display in the UI tests, has grown well beyond what the tests now need. It tracks where windows have moved, distinguishes foreign windows, cascades destruction to child controls, hooks into dialogs, has its own exhaustion error and pretty-printer, and resets the layers twice per test. This makes it harder to read and to trust. I want it cut back to a small, plain double that still drives the driver loop and run-sequence tests faithfully, so that a test fails only because the product is wrong.

Today the scripted platform records calls in Log and plays a deque of steps, each a closure returning a message number. When the deque runs dry it throws its own ScriptExhausted. Native is an aggregate with many flags, including Foreign and an Outer rectangle. MoveTopLevel rewrites Outer, and TopLevelOuterRect reads it back. DestroyTopLevel marks children destroyed and reports each through ControlDestroyed. DestroyControl clears focus and reports too. RunOpenDialog and RunMessageBox call a DuringDialog hook. Message boxes go into a named Box struct. The fixture has an AddTopLevel helper for extra or foreign windows, and TearDown resets both layers before clearing the platform. A PrintTo for QueuedEvent sits in the header as well.

Most of that machinery probably served the main-window construction tests and the foreign-window and dialog scenarios, which are going away. The driver loop and run-sequence tests that remain need much less. They need a window and its controls to exist. Moves must still be reported through WindowMoved. Scripted steps must run and return their message, and dialogs and boxes must be recorded. Keeping the rest costs reading time, and it can hide whether a passing test depends on the fake behaving cleverly.

I will make each step a pair of an action and the message it returns. Then queues the pair, and WaitPlatformMessage takes it with Script.at(0). An empty deque then throws std::out_of_range, which I note in the header comment instead of defining a new error type. Native gets two constructors, one for top-level params and one for control params. Top-levels start hidden; controls start visible and hold their params. The outer rect is computed from Top.OuterWidth and OuterHeight at the origin. MoveTopLevel keeps logging and still calls WindowMoved, but it no longer tracks position. A tuple replaces Box, and TopLevelBelongsToProcess simply answers true. ShowTopLevel logs "show" for both modes, though only ShowMode::Normal takes the foreground. StartPlatform always writes "no display" into why, since why should matter only when it returns false. I still need to confirm that every caller reads why only on failure.

There are edge cases. DestroyTopLevel now leaves Visible as it was. VisibleThreadTopLevels already filters out destroyed windows, so that list stays correct. With no ControlDestroyed reports from the fake, I need to check that the window layer's reset and teardown do not wait on those callbacks. I also need to check that no remaining test expects Focused to be cleared when a control goes away. Dropping the layer resets from TearDown is fine because SetUp still calls ResetWindowLayer and ResetEventLayer. Without PrintTo, gtest falls back to a byte dump for QueuedEvent in failure messages. That only hurts diagnostics.

Other places must follow. Tests that read Boxes by field name must switch to std::get. Anything that uses AddTopLevel, DuringDialog, Foreign, Outer or the "show-noactivate" log entry has to go or be rewritten. The main-window tests for rows, token rounding and creation order go away with this, and the loop test over cases indexes them directly.

What should the remaining tests pin down? Scripted steps must run in order, and each must hand back its message. Running past the script must fail loudly. A move must still surface as WindowMoved. The apply, cancel and close-request cases must still decide the outcome exactly as before, on this smaller fake.